Several source files do not match the project's formatting style. Short functions are written on one line and long declarations run past the line limit, while other spots wrap where the style says not to. The code should match the configured formatter so that later functional changes give clean diffs and reviews are not cluttered with layout noise.

In the scripted interaction file, Str, ShowMessage, ShowError and Beep each fit their whole body on one line. Nearby functions such as Ask, ShowModal and OpenFileName already use multi-line bodies. The same pattern shows up in other places: one-line bodies in the recording canvas, a long single-line ModalResult enum, and a long conditional ShowMessage call. It looks like the formatter's settings were tightened, or it was never run over these files, and it probably now forbids short functions on a single line. On the other hand, the parser-walk code is moving to short case labels on one line. That suggests I should run the tool rather than edit by hand, so that every file ends up with one consistent result.

This is a layout-only change. Every function body, log string and return value stays exactly the same, so the behaviour of ScriptedInteraction should not change. No new tests are needed. The existing tests that check the log entries, such as "message …", "error …" and "beep", should pass unchanged. I still need to check that the build compiles cleanly after reformatting.